Guest identity data always goes into the operation log exactly as it is received and sent. Operators want a setting, [SysOption] LogGuestData in Option.ini, that takes either "full" (the default) or "masked". A --log-guest-data command-line option should override it. The value should be accepted in any ASCII case. Anything else should fall back to the default. The config check should warn about an unrecognised value and list the accepted words. Without this, sites that must not keep raw identity data in logs have no choice but to disable logging entirely.

The settings table knows three kinds of key today: Integer, Boolean and Text, each a member of the variant in SettingKey. ResetSettings writes defaults, building a std::string for Text and passing the default straight through for the others. LoadSettings reads the file by kind, and a Text key takes whatever string is there. I could make LogGuestData a Text key and validate it somewhere else. That would leave the stored value as whatever the user typed, so "MASKED" would not compare equal to "masked" in MasksGuestData. The check would also be duplicated between the loader, the command-line parser and the config report. I'd rather add a fourth kind, Choice, that carries its field, a span of allowed words and a default. Then the table itself says what is legal.

The matching goes in one inline helper, ChoiceWord. It compares case-insensitively over ASCII only, checking lengths first, and returns the word as the table spells it, or nullopt. Returning the table's spelling normalises the stored value, so comparisons elsewhere stay exact. LoadSettings for a Choice reads the raw string with an empty fallback and stores the match or the default, so an absent or empty key ends up at the default. ResetSettings has to treat Choice like Text, since both default to a string_view that must become a std::string.

Elsewhere, the command-line parser needs --log-guest-data, which should reuse ChoiceWord against TSysOption::LogGuestDataWords() and reject anything else. ReportKey should warn on a present but unmatched value and list the words. ReportCommandLine should show which source won. Tests should pin down several things: mixed-case input such as "Masked" stores "masked"; an unknown word or a missing key gives "full"; a word differing only in length never matches; characters outside ASCII letters compare unchanged; and reset restores the default.